The export does not catch three kinds of bad input today. A latitude typed beyond the poles, such as 540 meant as 54, is used for the depth without a word. A cast whose last line has no line end, which can mean the file was cut off while it was written, is exported as if it were whole. A cast whose own salinity clearly marks sea water while its depths were computed for fresh water, or the reverse, passes unremarked. The window should warn of or ask about each of these. The command line should report them, refuse the far latitude, and fail the input instead of warning when --strict is given.

The header lists the doubts the export can raise: LoadFailed, CastShort, DepthsForOtherWater, FieldsAbsent and LatitudeFarFromCast, gathered in the Doubt variant and asked about through Question::export_anyway. QuestionKind has replace_file, export_anyway, compute_column, computed_notes and add_or_replace. Nothing covers a truncated last line, a salinity that contradicts the water setting, or a latitude outside the earth. The window reads tx_lat with str_to_long and nothing more, so 540 goes straight into depth_m.

I'll add two doubts. LastLineUnended carries the line number. SalinityAgainstWater carries the loaded DepthBasis and the median salinity, so the text can give both. salinity_fits holds the rule. Fresh water fits when the median is not above 5, and salt water fits when it is not below 0.5. Brackish water between the two fits either, so an estuary cast is not flagged. I use the median and not the mean so a few spiky rows cannot trip it. The far latitude is a different matter. It is not a doubt about what the table holds but a question asked before any depth is computed, so it gets its own QuestionKind::far_latitude. The Question carries the latitude as the user typed it, so the message quotes the typo exactly. latitude_on_earth checks -90 to 90 inclusive, and far_latitude_text words the refusal.

Other places follow from this. doubt_text needs cases for both new doubts, or the visit will not compile. The command-line answerer must handle far_latitude by throwing a refused error, since its switch names every kind. It also gains --strict, turning export_anyway and computed_notes warnings into a refusal before the file is written. The window side needs a wrapper around the tx_lat parse and a check that runs before a depth is computed. salinity_doubt should probably return nothing when the cast has no SALIN column or no computed depths. The loader still has to detect an unended last line. I still need to look at how it records that.

Tests should pin down several things. 90 and -90 are accepted and 91 is not. Salinity exactly 5 fits fresh water, 0.5 fits salt water, and just past either bound does not. A cast without SALIN raises no doubt. A far latitude on the command line fails the input, and --strict writes nothing for an input that would only warn otherwise.